When a file or folder that is already on the service gets renamed locally to a name that is never synced, it is silently deleted from the cloud and from the other computers. That name might be a hidden dot-name, or it might not be valid UTF-8. The user should be told plainly what happened, with both names, and how to get it syncing again. Items the service never had should produce no message.

Right now renameStep handles a rename to an ignored name, or to a name checkfilepath refuses with code 6, by calling eventdel on the old path and returning Outcome::refused. The copy on the local disk stays, but the service and other machines lose the item with no explanation. I'll add one helper, renamedAway, and call it from both refuse branches. It uses syncdb_ to look up the old row and returns early if the status is none or the version is not positive. That way a never-uploaded file, like a new file renamed to a dot-name, tells nothing. The ignored branch also covers "gone again", so I call the helper there only when the given path still exists. Each case gets its own wording: the non-UTF-8 text says to use a valid name, the ignored one says to rename it back. The new name goes through readableName so bad bytes display as replacement characters. I'll pick 文件 or 文件夹 from row.file.

A test should cover three cases. A versioned file renamed to bytes that are not UTF-8 and a versioned file renamed to a dot-name should each give exactly one notice with the exact text, and the row becomes toDelete. A version-0 file should give no notice. In every case the file stays on disk.